The comments across the download, odds and structure-processing code refer to numbered steps ("Steps 1 to 10", "Steps 8 and 9", "From step 3 on", "5.-9."). Those numbers match no list that a reader can find in the code, so they explain nothing. Each comment should instead say in plain words what its phase does. The header's description of RunStructureProcessing and of the run-file phase should say the same without step numbers.

The header introduces RunStructureProcessing as "Steps 1 to 10 of the load of KOUZOUTAIZ" and says failures are logged "from step 3 on". The run-file helper is introduced as "Steps 8 and 9". In the implementation, step 3 is sortRaces, logged as "race details", and it is the first call wrapped in log.step. So "from step 3 on" really means "from the RA phase on". "Steps 8 and 9" is the run-file phase that cancellation processing reuses with RunMatch::First. Nothing in the code defines these numbers, which is why I want to name the phases and not renumber them.

I am rewriting the matching comments in the sibling files in the same pass so that no numbered reference is left anywhere to point at this header. The behavioural statements stay as they are: nothing is touched when the weekly store is already being rewritten, later phases still run after a failure, and the caller reports the log. Since only comments change there is nothing for a test to pin down. I will still check that each renamed phase matches the label it is given in the log.step call.